When English help text names an interface element with two title-case nouns after "the" ("the Brush Editor", "the Undo History", "the Color Area of the Toolbox", "the option Preview Size"), the Dutch output keeps the words as separate capitalised names. Dutch help writes such a label as one lowercase compound: "de penseeleditor", "de undogeschiedenis", "het kleurgebied", "de optie voorbeeldgrootte". I want these two-noun labels translated as Dutch compounds. Real names must stay as they are: longer runs, plurals, products and non-noun first words ("the Free Software Foundation", "the Debian Project", "the Paths Menu", "the Windows Registry").

Today, when AnalyzeTokenGroup meets a capitalised word in the middle of a sentence, it sends it through a chain of special cases. Title-case headings are one, and the IsCapitalisedCommonWord branch is another. None of these cases sees that "Brush" and "Editor" after "the" are two ordinary nouns typed in title case. The words keep their capitalised decoration, so they are read as names. The compound rules never join them, and the Dutch comes out as two separate words instead of one compound.

I plan a new predicate, IsTitleCaseLabelWord, checked ahead of the capitalised-common-word branch. When it holds, the branch does the same as the heading case. It lowers the decoration and the token's stored decoration, and it sets titleCaseLowered so the next word can see that its neighbour was lowered. It also drops readings whose grammar code is "v" or "w", because inside a label "Size" or "Brush" is a noun and not a verb. The alternative would be to widen IsCapitalisedCommonWord, but that branch has its own meaning. Keeping the label rule separate lets it stay narrow: only a run of exactly two words, and only English to Dutch.

The predicate works word by word, so it has two entry points. For the first word, the word must follow "the", or "the" plus an element noun from a short list (option, submenu, menu, dialog, button, tab, command, tool, field). The next token must be capitalised, and the token after it must not be, so a third capitalised word means a name. For the second word, the previous word must have been lowered this way and opened a label, this word must have come out undecorated, and the following token must not be capitalised. Both words must be plain ASCII lowercase once lowered, at least three letters long, and not product, reference or caption words.

Several guards keep real names out. Every candidate reading is checked, and any name mark, a "t", "n" or "l" mark, or an "n" or "l" noun mark rejects the word. At least one single-part reading must be a classed noun with lowercase text. I declare IsClassedNoun ahead of the predicate so it can be used here. "White" in "the White House" and "Debian" fail the noun test, and "Windows" fails as a product word. A second word ending in "ed" or "ing", or the words "select" and "merge", belongs to a tool's name ("Sample Merged", "Rectangle Select"), so those are rejected too. A plural first word such as "Paths" is rejected. When a lowercase word follows the pair ("the Data Folders page", "the Gradient Editor dialog"), I also reject a plural second word, or a pair whose combined length is over 12, so the compound stays short enough.

Other places need to respect the lowered label. JoinIntoHead has to keep an element noun apart from a lowered label, so "optie" and "voorbeeldgrootte" stay two words. ToolOfEditorRule walks back over capitalised words to find a tool's label, and it must now also walk over TitleCaseLowered words, or "the Color Picker tool" is not narrowed to its "gereedschap" reading. Other rules that test capitalisation to spot names may need the same look.

Tests should check that "the Brush Editor" becomes "de penseeleditor" and "the option Preview Size" becomes "de optie voorbeeldgrootte". They should also check that "the Free Software Foundation", "the Debian Project", "the Windows Registry", "the Paths Menu", "Sample Merged" and "the Data Folders page" keep their present output, and that Dutch-to-English translation is unchanged.